When a league enters coach hiring or free agency, the Personnel button does nothing, because neither screen exists yet. The league is then stuck and never reaches its draft or next season. The user should be able to close such a period and go on.

RunPersonnel returns false at once while g_League.InCoachHiring or InFreeAgency is set. Nothing ever clears those flags, so a league with the coach system on stays in hiring after "proceed to next year", and the draft behind it can't be reached. Writing the hiring and free-agent screens is out of scope. What I need now is a way out. I'll tell the user the screen isn't available yet and ask, through AskYesNo, whether to close the period. On Yes I zero the flag and call g_League.Save() so the league moves on. Either way I return true, because the button did something. Both periods need the same logic, so one helper will take the flag by reference (it's a std::uint8_t, so I need <cstdint>) along with the two message strings.

If hiring and free agency are both set, the first click closes only hiring. Free agency then gets its own prompt on a later click. The draft branch below is unchanged. For the test I'll use the existing next-year test. With CoachSystemOn, the main screen should show "Coaches/Scouts Hiring". Clicking it and answering Yes should show the not-available text and leave InCoachHiring at 0. After that, the button should read "Free Agent Draft" or "Amateur Draft".